The EEPROM history and diagnosis report windows are still bare placeholder dialogs declared alongside the other tool windows. They need to become proper windows with access to the application context. The binder test has to keep checking the EEPROM memo against whichever window the frontend actually builds.

Today the frontend pairs `ctx_.FormEEPROM` with an `EepromWindow` and `ctx_.FormDiagnosisReport` with a `DiagnosisReportWindow`. Both are thin `ToolDialog` subclasses in the shared windows header that take only a parent, so they cannot reach `bms::Context`. I'm moving them to their own headers as `HistoryWindow` and `DiagnosisWindow`, and both constructors take the context pointer. I'm not growing the old classes in place, because the windows header is meant for small one-page dialogs and these two need room to grow. The frontend will construct them with `&ctx_`.

Since `EepromWindow` no longer exists, the binder test `MemoShowsItsLinesAndAppendsNewOnes` must include the history window header and build a `HistoryWindow` instead. The test constructs it with no arguments, so the new constructor probably needs a default for the context, and I still need to check that. The test must still find `MemoEEPHeader` as a `QPlainTextEdit` under the new window and verify its text "EEPROM Header Block" before any lines arrive. That pins down that the object names survive the move.